In the preferences dialog, a number in a text box such as the default efficiency should appear in the user's own decimal form. It should still be stored in the settings' fixed form ("0.85") on every desktop. If the user leaves the shown text untouched, the stored text should stay exactly as it was.

PreferencesForm loads and stores its controls in one walk, keyed by the last capitalised word of each control's name. A Text box simply carries the stored text. For a number like the default efficiency, that means the settings' point-decimal form shows as-is, even on a desktop whose decimal separator is a comma. Whatever the user types back would be stored in their own form. Elsewhere, numbers are moving to a shared formatter (Common::FormatNumber, with LeadingNumber now in Format.h), so this dialog should follow suit: convert on load, and convert back on Ok.

One catch is that converting on load and back on store may not reproduce the stored text exactly, for example trailing zeros or a text that isn't a clean number. So I'll keep a QHash of what LoadSettings put into each text box, keyed by name. On store, if the box still holds that text, I write the original stored text untouched. Only an edited value is parsed in the user's form and rewritten in point form. A test should cover a comma locale showing "0,85", an untouched round trip, and an edited value stored with a point.